Windows that paint their own fixed background colours read badly under a dark desktop theme. The theme supplies light text, and that text lands on backgrounds the program picks itself, so labels, buttons and text boxes can become hard or impossible to read. Any window drawn on a fixed colour should look the same and stay legible under both dark and light themes.

Today this helper file offers font fitting, text and path conversions and the shared application look. Nothing here lets a window that sets its own background also set the text colours that go with it, so those come from whatever theme is active. With a dark theme, light text lands on a light fixed background. I want a helper that takes the one background colour and returns a complete palette for it. QPalette's single-colour constructor already derives the related shades and marks each role it sets as the widget's own, so the theme cannot override them.

On top of that palette I set WindowText, Text and ButtonText for the Active and Inactive groups to black or white. The choice follows the relative luminance of the background, with 0.179 as the cut-off, and needs std::pow from <cmath>. I leave the Disabled group with Qt's derived colours. Selection and tool tip colours stay the theme's. The header needs both declarations. The screenshot tool's dark and light options let me check a window under each theme. A test should check that white gives black text, a dark grey gives white, and that the text roles are fixed whatever the application palette is.